When the program is installed into a read-only folder, the files it writes go to the user's data folder. Libraries it downloads or keeps there are then never found, because library lookup only searches the program folder and that folder's parent. Lookup should also search the data folder and its parent.

Today ResourceLocator::FindLibrary rejects names that contain a slash, and it rejects "." and "..". For any other name it tries FindInFolder on ProgramFolder and then on ProgramFolder's parent. If the parent lookup fails, that failure is returned directly. Downloads now land in DataFolderInUse().parent_path(), and main.cpp builds the locator with both folders. So a library fetched into the user's data area is invisible to the locator. The fix is to run the same two-step search over ProgramFolder first and then DataFolder. Program resources keep precedence, and a user copy fills in only what the program folder lacks.

I skip DataFolder when it is empty or equals ProgramFolder, so the uninstalled setup searches exactly as before and no folder is searched twice. I still need to check that the locator's constructor accepts and stores DataFolder. Tests should cover a library present only in the data folder's parent, the preference for the program folder when both hold the file, the empty DataFolder case, and the case where DataFolder equals ProgramFolder.